Loading a large game folder takes more memory and time than it should. Every loaded value carries two separate owning pointers, one for the original text and one for the comment, yet most values have neither, or only a short comment. Key interning also reads each pooled string on every lookup, and on big folders the lookup table and pool no longer fit in cache. I want values to cost less memory when they have no original and no comment, and interning to be faster on large folders. Values, originals and comments must behave exactly as they do now.

Today `TValueData` holds `m_value`, a `std::unique_ptr<std::string> m_original` that is null while the original equals the value, and `m_comment`, a single block holding a 32-bit length followed by the comment's bytes. That is two pointer-sized members on every value, and most values leave both of them null. In `InternKey`, the thread-local open-addressing table stores only the hash and the pooled `std::string*`. A hit compares `*known[i].key` against the key, so every lookup follows a pointer into the pool.

Two costs follow. The first is the second pointer on every value. The second is the dereference on every interning hit, which lands on a different cache line from the slot and probably misses once the folder is large. I could drop `m_original` into the comment block as a bare field, but then every value with a comment would pay for an original it does not have. Instead I use one `m_extra` block with a 32-bit head. The head holds the comment length, and its top bit (`kHasOriginal`) says whether an original pointer follows before the comment bytes. The block then owns that string, so it needs a custom deleter, `TExtraFree`, which reads the head and deletes the original when the flag is set. `Original()` and `Comment()` decode the head. Comment length is capped at `kHasOriginal - 1` so it never collides with the flag.

All mutation goes through `SetExtra(original, comment)`, which builds a fresh block. Two aliasing cases matter here. `SetComment` passes `Original()`, the pointer the current block already owns. Callers like `SetValue` pass `Comment()`, which views the current block's own bytes. So the new block must be fully built before the old one goes away. When the new block takes over the held original, I clear the flag in the old block's head so that its deleter does not free the string. A new original that is not the held one is wrapped in a `unique_ptr` until it is stored, so it cannot leak partway through. When the original is null and the comment is empty, no block is allocated at all. `SetValue`, `SetOriginalValue`, `SetLoaded` and `Assign` are rewritten in terms of `Original()` and `SetExtra`, keeping their current rules. An original equal to the value is dropped. `SetOriginalValue` assigns into an existing original in place. `Assign` deep-copies the source's original.

For interning, each slot also carries `bytes[15]` and a `size` byte. A key shorter than `kLong` (16) has its bytes copied inline. Longer keys keep `size == kLong` and compare through the pointer as before. A hit on a short key then compares the hash, the size and a `memcmp` within the slot alone. Fifteen bytes plus the size byte next to two 8-byte fields probably gives a 32-byte slot, which is why I pick that width.

The header has to change too: `OriginalValue()` now goes through `Original()`, and the two old members are replaced by `m_extra` and the private helpers. The trade loader's batching and the generator's trader files also move alongside this, and those are separate concerns.

Tests should cover several round trips:
- `SetValue` away and back, which must drop the original.
- `SetComment` on a value with an original, which must keep it and must not double-free.
- Setting an empty comment while an original exists.
- `SetOriginalValue` equal to the value.
- `SetLoaded` clearing the original but keeping the comment.
- `Assign` from a value with both an original and a comment.
- Interning keys of length 15 and 16, and distinct keys that share a hash, which must still intern separately.